Today, reading another script over a modified one throws the unsaved edits away without a word, and nothing keeps the editing state so it can be brought back after a crash. The editor should ask whether to save changes before replacing the script or closing, and should be able to hand out and take back a recovery copy of its state.

Right now btReadClick goes straight to reading a new image, even when m_modified is set. btWriteClick is void and returns early when there are no steps or when the step count exceeds m_maxStepCount, so a caller cannot tell whether anything was written. I want a guard that asks "Save changes?" through the host and returns whether the caller may go on. For that I need the write path to report success, so I am moving its body into a saveScript that returns bool: false on the early exits, otherwise the result of the write. btWriteClick then just calls it, and the button keeps behaving as before. A Save answer that fails to write must count as cancel, so the script is not replaced. The host's askSaveChanges defaults to Discard, because a batch host cannot ask. Closing the window will need the same guard, which probably still needs wiring on the window side.

For recovery I am adding snapshot and restore, built around a forward-declared EditorSnapshot. The snapshot holds the image, layout, record size, max step count, rows, selection and module-id text. Restore puts the hex view and the step list back and marks the script as modified. Tests should cover each of the three answers, a failed save blocking the read, no prompt when the script is unmodified, and a snapshot round trip that comes back modified.